Several sources, including the header that declares PlanReadEnv and some test and sample-writing files, are not laid out the way the project's formatter lays them out. Each time someone runs the formatter, these untouched lines get rewritten, and the whitespace noise buries the real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In PlanReadEnv every trailing comment sits in one shared column, lined up by hand across all ten members. The formatter does not group them that way. It gives prompter its own spacing, pairs fonts with chooser, keeps preloader with mover, and splits the booleans and referenceZoom from the two viewer pointers. Hand-aligning to one column again would just be undone on the next run, so I take the formatter's layout as it is, odd grouping and all. None of the declarations change: the types, the defaults (nullptr pointers, checkReadonly and keepImagesInMemory true, referenceZoom 32) and the comment wording stay the same. Nothing that reads PlanReadEnv is affected.

The same formatter pass reaches the other files. In the info-command tests it reorders the Qt includes and rewraps a few long expressions. In the program that writes sample plans it rewraps the few-elements vector and the WriteZip call. None of these changes behaviour. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should leave all of these files unchanged.